The worker pool starts a new thread for every job that no idle worker can take at once. A burst of short jobs, the usual case, therefore starts a crowd of threads that then contend for the same locks, and once idle they all exit, so the next burst pays the thread starts again. Short jobs should instead be served by a small standing set of workers. A job must still start promptly when every worker is stuck in a long, blocking handler. The thread and queue limits, and how long counts as starved, should be configurable.

Today `Submit` queues the job and, unless `idle_ >= jobs_.size()` or `threads_ >= maxThreads_`, starts a detached thread. Under a burst with no idle workers that means one thread per job up to 512. The header's promise that a burst "does not pay for a thread start each" holds only while idle workers are waiting. In `workerLoop` any worker idle for `idleExit_` breaks out, so the pool falls back to zero threads between bursts. Blocking jobs are the reason it grows eagerly, but short jobs are what pay for it.

I want two regimes. A fixed floor, `coreWorkers_`, set to `hardware_concurrency()/4` but at least 2 and never above `maxThreads`, starts on demand from `Submit` and never retires. Idle workers above the floor exit after `idleExit`. Growth beyond the floor is driven by time, not by arrivals. Each queued entry records when it was queued. A supervisor thread, a `jthread`, looks at the oldest entry, and if it has waited at least `starvation` with `idle_ == 0` and room under `maxThreads`, it adds one worker. It then waits another interval before judging again, so it doesn't overshoot. A simpler "spawn when queue is long" rule would misfire on bursts of short jobs, which are exactly the case that should not grow. Waiting time measures blocking directly.

To keep `Submit` cheap, the supervisor parks on `starving_` when the queue is empty. `Submit` wakes it only when `supervisorParked_` is set, so that is once per busy spell, not once per job. The constructor parameters become an options struct with a 500µs starvation default. Every caller of the old three-argument constructor has to move to it; the new shared invocation pool in the WAMP client asks for 4096 threads. `Shutdown` must also stop and join the supervisor before waiting for workers, and I still need to check that its rest agrees. In `workerLoop`, a worker at or below the floor that times out now loops instead of leaving, so only shutdown ends it.

Tests should pin down several things. A burst of trivial jobs never grows `threads_` past the floor. With every worker blocked, a new job still starts within a few starvation intervals. Extra workers drop back to the floor after `idleExit`. `maxQueued` still refuses. The destructor drops jobs that have not started and waits for the running ones.